Today, once goods are written to a cash register, nothing remembers what was sent. There is no record of which register received a write, when it happened, where the goods came from, or which fields changed from what to what. Operators want a history of goods writes for each register. It should list every write and, for each goods item, every field whose value changed, with the old and new value. New goods should show as having no old values, and goods sent unchanged should still be noted. This lets them audit price changes and answer "what did we send, and when".

The database schema is built from a list of migration steps. Right now that list has two entries: createTables, and uniqueJournalRows, which adds unique indexes on the journal tables. The tables() list describes each table and its columns, and some entries carry a version number. The history has to be kept somewhere, so I am adding a third migration step rather than editing createTables. Existing databases have already run the first two steps, and only a new step will reach them. The new tables are tagged with version 3 in tables(), so anything that walks the schema, probably backup and restore, knows they exist only from that version on.

I am splitting the data into two tables. tb_write holds one row per write: the register number zn, data_write, the source (for example "таблица" for the grid), a changed_only flag, and the sent and unchanged counts. tb_write_pr holds the goods of that write, one row per changed field, keyed by the register's field names such as "Price", with old_value and new_value. A new goods item gets no old value. A goods item sent unchanged gets a single row with no field, so the count in tb_write can be checked against its rows. I am also keeping a refused column for goods the register rejects. Values are stored as text, so one layout covers every field. An index on (zn, data_write) serves the per-register history listing, which can be limited by date. An index on id_write lets the rows of one write be fetched quickly.

Beyond the schema, the goods write code needs a repository that records each write, the GUI and CLI need a history view, and the "goods history" command needs --zn and --to checks. Tests should pin down three things. A write from the grid records one entry with the right source, sent and unchanged counts. A history for a register with no writes is empty. Migrating an existing version-2 database creates both tables.